The table-slip ending fit never touches the sets of choices around a key in whole dollars. It treats every such set as shown rounded and draws it by its weights alone. That is wrong for a type like motor vehicle insurance, whose misread premiums, like its keys, come out whole: nothing there is rounded, and those sets should be fitted like the rest. The shape-tilt target and its cap are also fixed for every type, so one type cannot be fitted harder. Both need to be settable per type, while every other type keeps its current behaviour.

Today `TableSlipEndings::Add` adds a key's chance to `keys_` and `keyShares_` for every slip set. When `l.keyCents % 100 == 0` it then `continue`s past the kinds and shape bookkeeping. `Factor` mirrors this and returns 1 whenever `cents[0] % 100 == 0`. The premise, stated in both comments, is that beside a whole-dollar key a slip is shown rounded to the dollar, so the fitted cent endings say nothing about it. That holds for types whose misreadings carry cents. It fails for a type whose misreadings are whole like its keys. There the whole-dollar sets are simply left out of the fit, and a shape of the four amounts can keep finding the key in them.

I'll let the caller say so through a public flag on the class, defaulting to false. Both guards then become "whole-dollar key and not flagged". Add and Factor must change together. If Add counts these sets but Factor still returns 1, the fit's factors would describe draws that never get weighted. I'd rather not drop the guard outright, since that would change the rounded types too. I'd also rather not infer "whole" from the slips' cents inside Add, because the type knows this up front.

`Fit` hard-codes `kShapeShare = 0.22` and `kMostTilt = 4` in the tilt update, `clamp(tilt + 2*(taken/keys - share), 0, most)`. I'll turn these into public members with the same defaults, 0.22 and 4, so a type can raise the cap or move the target while everyone else gets identical numbers. `kNoKey`, `kLeast` and `kMost` stay constants. The comment above `Fit` has to drop the constant names. The "a little under chance" note moves to the members' declaration. The member names match the old constants minus the k and with a lowercase first letter, so the `clamp` line reads the same but for the names.

Elsewhere, the motor vehicle insurance lesson has to set the flag, and possibly tune the tilt settings, on its endings object. Its listed open figures and learner figures then need new values, and the lesson comment needs to say why. A test should pin down two things. With the defaults, every other type's figures stay exactly as they are. With the flag set, `Factor` on a whole-dollar key returns the product of fitted factors and not 1. The per-type figure tables will probably catch the rest.